When the per-atom arrays cannot be grown, callers get no error that tells them how large the failed request was. We want a distinct out-of-memory error whose message gives the byte count, and which callers can still catch as an ordinary allocation failure.

Today this header declares exception types like FormatError, which derives from std::runtime_error and builds its message through std::string. That fits parse failures, but it fits badly when the failure is memory exhaustion: a std::string message may itself need heap memory just as the heap is exhausted. So I am deriving the new type from std::bad_alloc, so that existing catch (std::bad_alloc&) handlers keep working. The text goes into a fixed std::array<char, 64> and is filled with snprintf in the constructor, so building and copying the exception never allocates. The snprintf and std::array calls need their standard headers included here.

The byte count is an unsigned long formatted with %lu. The fixed part "Error allocating " plus " bytes" plus the largest 64-bit number fits well within 64 characters, and snprintf truncates safely if it ever did not. The code that grows the per-atom arrays still has to be changed to throw this type with the requested size. That probably means computing the size before the allocation is attempted. A test should force a failing growth, catch the error as std::bad_alloc, and check that what() reads "Error allocating <n> bytes" with the expected n.